Two parts of the join code each decide whether a source file is read again by a later track: the estimate of which tracks free room on the output disk, and the deletion of source files after joining. Each has its own copy of that check. They agree today, but if one is fixed and the other is not, the room estimate and the deletions would disagree. The estimate could then count space that never frees up, or a file could be deleted before its last read. Both places should rely on one shared answer to this question.

`TracksFreeingRoom` scans the later tracks in an inline loop. It keeps a `lastUse` flag that stays true only while each later title differs from this track's title after `Trimmed` and `SameFile` reports a different file. A track frees room only if `lastUse` holds, its title can be stat'ed, and it sits on the output device. `DeleteSourceFile` runs the same scan with an early return when a later title matches by trimmed name or by `SameFile`. The two are logically the same test written in two shapes: one negated and accumulated, the other positive with an early exit. That is exactly how they could drift apart.

I'll pull the test into one helper next to `TitleOf`. It says whether a later track reads this track's file again, either by its trimmed title or as the same file under another name. Both callers then use it. I write it in the positive, early-return form because it reads most plainly. The room estimate negates it and keeps its stat and device check on the untrimmed title as before. `DeleteSourceFile` returns when it is true, before it takes the title for its own use. The result should not change. The old flag loop stopped at the first match, and the new loop returns at the same point. The conditions are De Morgan duals of each other, and the last track still finds no later track.

A test should pin down that the two stay in step. Take a file that a later track reaches by a name differing only in surrounding whitespace, and one it reaches through another path to the same file. In both cases the earlier track must neither be counted as freeing room nor be deleted. Its final use must still do both. The test helpers that list folder contents seem to be getting merged into one shared version at the same time, and the call sites still need checking.